The helper that spawns the link simulator for tests only works inside the test suite's build. It pulls in the gtest header and hard-codes the simulator path from the build-directory macro. We want to reuse it from other places, like standalone tools or scripts, that don't link gtest and may not define that macro. Callers should also be able to point it at a different simulator binary.

Today LinkSimProcess builds its argv with KELVASTRA_BINARY_DIR "/sim/kelvastra-sim" as the program. So any translation unit that includes the header without that macro defined fails to compile. It also includes gtest/gtest.h, which drags a test-framework dependency into every user. The class doesn't appear to use any gtest facility itself, so I'll drop that include. I'll still check the rest of the header for stray ASSERT or EXPECT macros, and check whether any test file was relying on this header to pull in gtest transitively. Those files will need their own include.

For the path, I'll add a second constructor parameter, the simulator path, placed after options so existing calls that pass only options keep working. Its default comes from a static DefaultSimulator(). That helper keeps the current build-dir path when KELVASTRA_BINARY_DIR is defined, and otherwise falls back to a bare "kelvastra-sim". A bare name only resolves if the spawn call searches PATH, so I need to confirm posix_spawnp rather than posix_spawn is used. A test should confirm that the default still launches the build-tree simulator and that Started() is true. A second test should pass a nonexistent path and expect Started() to be false.